The rasterizer comparison test draws random pictures whose white (key colour) blobs are small and scattered evenly, so no keyed area is ever more than a texel or two wide. The rasterizer now passes over long runs of fully keyed pixels without sampling them. Because no test picture has such runs, the test never drives that path, and an error in where a skipped run starts or ends would go unnoticed. Keyed cases should also draw pictures with wide keyed areas around the content. All existing cases should stay as they are.

Today RandomPicture marks a texel white when (x / 3 + y / 2 + a coin) % 3 is zero and gives every other texel a random colour. That keys about a third of the picture in thin stripes, so no keyed texel is far from an unkeyed one. The texture now measures, for each texel, its distance to the nearest unkeyed texel. The bilinear sampler's KeyedAhead returns nothing when that distance is under 3, so in these pictures it never skips anything. I want keyed pictures where the content sits inside a smaller region on a white field, the way the sun does. Then spans begin and end deep in keyed areas and the skip has to land exactly right.

I'm giving RandomPicture a Reach. Any texel whose centre, measured from the middle of the picture as a fraction of its width and height, lies outside an ellipse of that radius is painted white. A Reach of 1 leaves everything as it is, because the farthest centre is under 0.71 from the middle. I apply the override after the blob and colour rolls, so the picture dice are used exactly as before. Reach comes from a separate Dice seeded at the case seed plus 500000, and it is only rolled for keyed cases. Unkeyed cases and the picture dice of every draw therefore stay the same.

For keyed cases, half the draws take a Reach between 0.1 and 0.5. At 0.5 the ellipse reaches the middle of each edge, but the corners still get white. On a 1-pixel picture the single centre sits at the origin and is kept. On narrow pictures the ellipse can cover only a few texels. The comparison with the reference then checks that skipped pixels are left unwritten, and that drawing picks up again at the first pixel that may be drawn.